When saving a picture, there is no way to stamp one of the saved watermark presets onto the exported file. Users want to choose a saved watermark in the Save window so that only the written file carries it, while the open document stays unmarked. That way they can keep editing and export marked copies without undoing anything.

Saved watermark presets can already mark photos from the command line, but the Save window offers only a format list and a JPEG quality. I plan to add a combo box named "ExportWatermark" to the Save window and list the presets in it. When a preset is chosen, the mark gets drawn onto the image that is written to disk and never onto the document itself. Drawing it into the document and then undoing it afterwards would be fragile. To drive this from tests, the SaveControls map also needs a watermarkList entry.

The test should pin down two things. First, the file carries the mark in exactly the expected place. A 20×10 logo at size 0.2 on a 200×100 picture sits at the bottom right, 3 pixels in from the edges, so the changed box is at 177,87 with size 20×10. Second, the document's image is identical to what it was before the save, and no error messages appear. The test should remove the preset afterwards so it does not leak into other tests. Across other files, marks are now probably cached by their settings and the short side, so identical settings should give identical pixels between drawings.